An inline helper that counts how many strided pieces of a given width fit inside a 2^bits address segment is still in this header, though segment boundaries are now handled by splitting pieces into parts. It should go, so that readers don't take it for live behaviour.

The helper `pieces_in_segment` builds a segment size of 2^bits from a 64-bit shift and masks the address to get an offset. It returns 0 when the first piece runs past the segment's end, and SIZE_MAX when `step` is 0. Otherwise it returns (size - width - offset) / step + 1. Those sentinel returns only make sense to a caller that batches whole pieces per segment. Boundary handling now goes through the part-length helper just below it, which caps each part at `max_part` bytes and, unless segment_bits is 0, never lets a part cross a multiple of 2^segment_bits. That makes the counting helper probably dead, and it is a second, differently shaped model of the same rule.

I could keep it "for later", but unused code with special sentinels drifts and gets trusted wrongly, so I delete it rather than document it. Before deleting, I search the whole project, tests included, for any remaining caller. If a test calls it directly, that test goes too. After that, a clean build and the existing tests of the part-splitting path, especially parts that straddle a segment boundary, are what confirm nothing relied on it.